When the window sits near the right edge of the screen, the commands menu under the input result's commands button can open past the window's right edge. Qt only keeps it on the screen, so it ends up partly outside the window. It should open as a proper drop-down: inside the window, right-aligned with the button and directly under it. Separately, the main view's info card should open the menu on a phone-width layout. On a wide layout, where the menu is already shown beside the content, it should put focus in the menu's search field. Both behaviours need tests at both widths.

Today the commands button lets Qt place its menu. Qt keeps a menu on the available screen area but takes no account of the window. If the window ends well short of the screen's right edge, a menu wider than the gap left of the window's edge opens beyond it. There is already screen-placement code in the project for popups, built around a wanted size and an anchor. A drop-down is different: Qt has already chosen its size and its position under the button. So I plan a separate drop-down geometry function that takes Qt's placed rectangle, the button, the window and the screen's available area. I would apply it when the menu is shown, before it is mapped, through an event filter that holds the button in a QPointer, rather than replacing how QToolButton opens its menu.

The geometry rules need care at the edges. The menu starts at the button's left edge. If that would overrun the window's right edge, it aligns to the button's right edge. It is clamped into the window only when it is no wider than the window. If it would run below the window and there is room above the button inside the window, it flips above. The result is then still kept on the screen.

For the test, I move the root so the window ends 200 px short of the screen's right edge, for both parameter widths. I reach the button through InputResultView's commands button and find the menu by the name "commandsMenu". InputResultView probably needs to expose that button and name the menu that way. showMenu runs its own loop, so a zero-delay timer records the menu's geometry and closes it. The test asserts the button lies within the window and the menu is wider than 200 px, so a screen-only placement would fail. It then checks that the menu lies within the window, its right edge matches the button's, and its top is one pixel below the button's bottom.

The second test clicks the "infoCard" button and processes events. It expects the menu's shown state to equal the phone case. On a phone, focus should not be in a line edit. Otherwise, the focused widget must be a QLineEdit inside the menu. I still need to check how the card currently reacts in each layout.